When host-sim runs a plug-in, the plug-in's console text and anything it prints to standard output can pass for host-sim's own output. A plug-in can print its own "summary:" line, and its escape sequences or carriage returns reach the terminal as they are. Everything the plug-in says should be shown with visible escapes and marked as coming from the plug-in, so host-sim's own lines stay unambiguous. Also, when --record or --plot points at a directory, the error only says it is not a regular file. It should say what the path actually is.

Today host-sim has two gaps. When --record or --plot names a folder, it fails with status 2 and says only that the path is "not a regular file, and only a regular file is replaced". It does not say what it found. Plug-in output is the bigger problem. A console message or a direct write to standard output lands in host-sim's stream next to the trace and the final "summary:" line. Nothing marks where it came from, and control bytes pass through unchanged. A reader or a script that scans for the summary can be fooled, and an ESC sequence can clear or retitle the terminal.

For the error message, the platform layer gets a check that describes what stands at the path, such as "a directory", "a FIFO", a device, or a symbolic link to nothing. host-sim then puts that description in front of the existing phrase, which gives "a directory, not a regular file, and only a regular file is replaced". plugin-check's --junit uses the same wording, so both tools report it the same way. For plug-in output, I could simply throw away what the plug-in writes to standard output. But that output is useful when debugging a plug-in. So instead I capture the plug-in's standard output while it runs, using the new divert and restore helpers, and relay each line afterwards with a "plugin| " prefix. The text goes through the same visible-escaping that plugin-check now uses. That escaping keeps valid UTF-8 as it is. It turns newlines, carriage returns and tabs into \n, \r and \t, other control bytes into \x escapes, and C1 controls and bidi overrides into \u escapes. Console messages keep their "[plugin console] " prefix and get the same escaping.

Edge cases. A write without a final newline must still end up as its own prefixed line, and a carriage return inside a line must not reach the terminal raw. Standard output has to be flushed before it is diverted and again before it is restored, or host-sim's own lines could end up in the capture. The result must also stay correct across several steps.

The test should use a hostile fixture plug-in, which probably still needs adding to the build as HOSTILE_REPORT_PLUGIN_PATH. It should run two steps and check these things:
- No output line contains ESC or CR.
- Every line that is neither "plugin| " nor "[plugin console] " is exactly the single summary line with 2 steps, 6 collide calls, 0 non-zero and 1 console message.
- There are five plug-in lines: three from init and one per step.
- The forged "summary: forged in a step" appears only behind the prefix.
- The escaped "\x1b[2J\x1b]0;owned\x07" is present.

The existing directory test also needs its expected message updated.